On file systems that ignore case, such as FAT, exFAT, or NTFS as Windows uses it, the renamer treats names that differ only in case as different. Copying "LIED 1.mp3" and "lied 2.mp3" side by side plans "LIED.mp3" and "lied.mp3", which are one name on such a disk. A rename that only changes a file's case, like "LIED 1.mp3" to "Lied 1.mp3", can count as hitting an existing file. Copies should get names that are distinct on such disks. A file renamed to a new case of its own name should simply take that case.

In the unit test, each run row sets up a group of test seams, such as "link", "named" and "card", and the cleanup resets them. Today the only check for name clashes in planNames is exact string equality. On a disk that ignores case, two copies that differ only in case land on the same name, and the no-replace rename then refuses. The other half of the problem is a file moving to another case of its own name. The file system reports that new spelling as taken, because it leads to the very same file, so the rename is wrongly blocked.

Running these tests on a real exFAT image is possible only in the media tests. The unit run needs a seam that forces case to be ignored, the same way "card" forces unstable identities. So I am adding a "caseless" seam. It calls setIgnoreCaseForTest when the seam is set, and the cleanup resets it to false so it cannot leak into later rows. The production change, where planning compares folded names and a case-only rename goes through even though it "replaces" the file itself, lives elsewhere. This file only needs to pin that behaviour down, and the seams comment needs to name the new seam.

I want two rows. The first, "copies in other case", copies beside the originals with options(Beside, 4) on "LIED 1.mp3" and "lied 2.mp3". Folded, both want the same name. The first keeps "LIED.mp3". The second needs a distinct name within the 4-character limit, so it becomes "li 2.mp3". Both outcomes are "cc". The second row, "renamed to other case", uses InPlace with the pattern "Lied %#". It should end with "Lied 1.mp3" and "Lied 2.mp3" and outcomes "rr". That proves a case-only rename of a file onto its own name succeeds and is not reported as a clash.